When a part fits on one staff, notes just under middle C get a treble clef. A left hand running from G3 to B3 ends up written on ledger lines below the treble staff, where a bass staff would hold it cleanly. The single staff should take whichever clef needs fewer ledger lines.

ClefOf takes the median key of the placed notes and picks treble when that median is 55 or higher, otherwise bass. Key 55 is G3, which sits well below the treble staff, so a line from G3 to B3 lands on ledger lines under a treble clef. On the bass staff the same notes fit inside the lines. The right place to split is middle C (key 60). It lies one ledger line from either staff, so anything below it is closer to bass and anything at or above it is closer to treble. I am keeping the median rule and only moving the threshold to 60, with a comment saying why.

A test should lay out single-staff parts and check the clef. It should cover G3–B3 expecting bass, which is the case that is wrong today. It should also cover middle C to G4 expecting treble, so a line starting at the boundary key 60 still goes to treble. A plain low bass line stays bass.